The web console serves any request, whatever name the browser sent as the Host. A page of another site whose name leads to this machine can therefore reach the console from the administrator's own browser and run actions such as stopping the server. The console should answer only to its own names: IP addresses, localhost, this machine's names, and any extra names listed in serversettings/consolehosts of orServer.xml. Other names get a 403 "Pristup odbijen" page and nothing changes. Requests without a Host still work, and the consolehosts element is written back unchanged.

At present HTTPServerCommandGet picks a document by path and acts without looking at request.Host. The only existing gate, MayChangeRoot with the consoleallow list, checks the peer address. It cannot help here: the browser on this machine connects from 127.0.0.1 whatever name the page was loaded under. The ForeignSource check probably compares origin information. With a foreign name pointing at the machine, though, the page's origin and its Host are the same foreign name, so that check likely sees nothing odd. What sets these requests apart is the name itself.

So I check the Host first in the GET handler and answer a foreign one with a 403 page that names the host and tells the user to add it to consolehosts. An empty Host passes, because an HTTP/1.0 request names none. The check has a few parts. IP literals are accepted, and any address counts, 10.1.2.3 included. Bracketed IPv6 with a port is accepted. localhost is accepted, along with any trailing dot and any mix of case. The configured names are copied under SettingsLock and checked together with localhost. Only after that come the machine's own names, computed once, because getting the fully qualified name may need a resolver.

The parser must refuse anything malformed rather than guess. That covers a bare "::1", a port like "80x", an unclosed bracket, and names that merely start with an allowed one, such as "127.0.0.1.evil.example" or "localhost.evil.example". Settings loading has to read consolehosts in any case, and saving has to write it back verbatim.

The console test should drive this end to end. It writes consolehosts into the config, then sends a raw request to the stop action for each Host case. A refused case must give "HTTP/1.1 403 ", the refusal text, and a server port still listening. An accepted case must give a 302, the server must actually stop, and then it is restarted. The cases cover the foreign names and the malformed forms above, plus an empty Host, 127.0.0.1 with the port, 10.1.2.3, [::1] with the port, LocalHost, "localhost.", MIRROR.example in upper case, the machine's name in upper case, and an HTTP/1.0 request with no Host line at all. Finally the test saves settings and compares the config with what was written, so the element is known to survive a save.